Adding a cast to a file that holds many casts is fragile. The file is read before the add-or-replace dialog and written after it, so casts that another program adds in the meantime are lost. If the file is swapped out, or created, while the dialog is open, the export acts on what it saw earlier. A file that is not of the format is silently replaced whenever the target was already confirmed, and nobody is told what it was. The export should add only to the file as it stands at write time, and it should say what a foreign file is before replacing it.

Today `placement` handles a regular target of a many-casts writer in one pass. It reads the head, and if `casts_held` accepts it, it reads the whole file into `existing`, and only when the count is above zero does it ask add-or-replace. Everything else falls through to `target.confirmed || controls.ask(Question::replace_file(...))`. That leaves three problems. A file of the format that holds zero casts, or any foreign file, is replaced without a word when the target is confirmed, and for an `--append` user that destroys something they meant to add to. The bytes in `existing` are captured before the dialog and used long after it, so casts another writer adds while the dialog waits are dropped by the rename. And the head and the whole are read separately with no check that they agree.

I'll pull the reading into a helper, `casts_file`. It returns the whole file when its head says it holds casts and nothing otherwise. It also throws an io_error naming both counts when the whole no longer starts with the head, or when it holds fewer casts than the head promised. That catches a file being rewritten under the read and leaves the file untouched rather than guessing. `placement` calls it only when the file is non-empty. When the file holds casts, the add-or-replace question is asked even for a count of zero, using `value_or(0)`, and `existing` is filled only on the add answer. When it is non-empty but not of the format, the replace question is asked regardless of `confirmed`, with `found` set from `writer->foreign_file(head)`, so the user learns what the file is. An empty file still goes the old way. A new out-parameter, `saw_casts`, records whether the format was recognised.

The staleness can't be fixed inside `placement`, because the dialog is the slow part. It needs a re-read right before writing, while other writers are held off. So in `export_profile`, for writers that hold many casts, I take a `TargetLock` on the path before opening the `OutputFile`, passing the same `process_events` callback so that waiting for the lock can be stopped. Under the lock I read the file again. If the answer was add and the file is no longer a casts file, I stop with an io_error saying it was replaced while the export asked, and I leave it alone. Otherwise `existing` becomes the fresh bytes, so the new section goes after whatever the other writer added. If the answer was write but a casts file now exists where none was seen, another writer made it, and I run `placement` again so the user chooses with the real file in front of them. On cancel I reset the caption to idle and return an empty outcome.

I considered simply re-reading without a lock. That narrows the window but does not close it, because a second writer could still slip in between the read and the rename. The lock lives in the output code beside `OutputFile`, and it skips pipes and devices, so those are unaffected. `placed` has to stop being const, because the re-ask can change it.

Other places have to follow. The command line needs a message for `--append` on a foreign file. The UI has to render `Question::found` in the replace prompt. The section format has to supply `casts_held` and `foreign_file` that behave sensibly on a head cut at `head_bytes`.

Tests should pin down several cases. A zero-cast file of the format prompts add-or-replace instead of being replaced. A confirmed foreign target still asks, and names what the file is. A file that gains a cast between the dialog and the write keeps that cast, with the new one added after it. A file replaced by a foreign one during the dialog raises the error and is left as it is. A casts file created during the dialog triggers a second question, and cancelling it returns nothing.